The health panel's effect rows can mislead. An effect that is not actually processing still shows a load bar from the last load measured for it. That covers an effect the user switched off, one that failed, one whose plug-in is no longer installed, and every effect while bypass-all is on. Each such row should read as off, with an empty bar, whatever load it last had. A slot whose plug-in is missing should still keep its stored on/off switch, so the panel does not make it look as if the user's choice had changed.

The health information gives one entry per effect in the chain, and the panel draws each row's bar from that effect's load figure. That figure is only updated when the slot actually runs, so it probably goes stale rather than dropping to zero once a slot stops running. A switched-off, failed or missing slot, or any slot under bypassAll, keeps showing its old 0.2 or whatever it last had.

One option is to zero slot->load whenever a slot stops running. I'd rather not. The load is written from the audio side, bypassAll doesn't touch the individual slots, and a missing plug-in has no instance to run in the first place, so I would have to chase every path. Instead, getHealthInfo should decide for each effect whether it runs and report that as an off flag. The condition should match the one the engine uses: switched on (isSwitchedOn, or bypassed for the stored switch), not failed, an instance present, and bypassAll not set. The panel then draws an empty bar for rows that are off and ignores their load. This only reads state. The missing slot's stored bypassed stays false, and that is the "stored switch is kept" expectation.

The test builds four slots: one running, one bypassed, one failed, and a bare PluginSlot with no instance named "Gone". It sets every load to 0.2 and expects off to be false, true, true, true. It also paints the panel and checks the pixel just inside each bar, at barLeft + 6 on each row centre. That pixel should be accentLight for the running row and outline for the others. Turning bypassAll on must mark every effect off while leaving missing->bypassed false.